The out-of-memory test for the main window builds its large message as one 4 MiB line with no breaks, which real mail never looks like. I want the test to use a message made of many ordinary short lines, so it also checks that line endings come out right. Viewing it must still fail with the Japanese out-of-memory message, and both the window and start-up must stay usable.

Right now the test writes a message whose body is a single run of 4 << 20 'x' characters followed by one newline. It arms FailLargeAllocations at 1 << 20 while triggering actViewSrc and again while constructing a TfrmMain from the path. It then expects the viewer to hold that body plus one "\r\n". With only one line, the test checks how the loader turns just one LF line ending into CRLF, and it depends on a huge single-line buffer. I'll build the file from 1 << 14 lines of 62 'x' characters each, ending each line with "\n" in the file. Alongside it I'll build the expected body with "\r\n" after every line. That makes the expected text exactly the body string, with no extra terminator appended.

The file is now about 1 MiB rather than 4 MiB, so a 1 MiB threshold may no longer trip the failure reliably. I'll drop the limit to 256 << 10 in both places, which keeps reading the message well over the limit. It is probably still high enough for normal window setup to succeed. The assertions must still pin down one Japanese error from viewing, a second from start-up, the exact CRLF text once memory is back, and the "件名：  large" subject.